Today, Generate in the card editor always makes the same kind of password and cannot be configured. An open encrypted document also never locks itself when left unattended. A password copied to the clipboard stays there unless the user turns clearing on. Users want to choose what Generate makes: a length with or without symbols, or a passphrase of some number of words. They also want documents to lock after a chosen number of idle minutes. Clipboard clearing and locking should be on by default, so a password is not left exposed.

The settings key list currently holds kClearClipboardSeconds with a default of 0, so clearing is off unless turned on. Nothing there covers the generator or locking. I want the new defaults to be a 30-second clipboard clear and a 10-minute lock, with 0 still meaning never. The generator needs four integer settings in the own section: a 20-character length, symbols on, passphrases off, and 6 words. I am keeping these as IntSetting rather than introducing a boolean kind, because the existing switches like the print ones are stored as ints and the page code reads them with showSwitch and switchOf.

The PreferenceValues defaults must match the new key defaults, and both read and write must carry the new fields. A new Passwords page edits them, with the same ranges the recipe clamps to. Because the settings file can be edited by hand, readPasswordRecipe clamps the length to 4–128 and the word count to 1–20. It treats only the value 1 as passphrases. Tests should pin the defaults, the clamping, and the round trip.